The load-column count of the plate system is defined in the node-equation header as a standalone constant. The same goes for the file unit numbers and the array sizes that are scattered across the solver and half-space code. These limits should live with the other model limits, so every size comes from one place. The tests must still compile against the consolidated limits.

Right now the node-equation header declares its own load-column constant MXRHS, set to 529 and described as the external load plus one column per node and per edge node. PX and KB are extern globals there, but they are moving into the run context under ctx.plate. The block solver sizes PXREC and kStride from MXRHS and keeps private unit constants such as kXs15 and kSlabFact. The half-space code hardcodes 441 and 445. Once MXRHS leaves that header, the NodeEquations test no longer compiles. It includes node_equations.hpp and sizes its snapshot array with MXRHS.

The test should use lim::MXRHS_MAX. That is the same limit the solver now uses for PXREC, so the snapshot keeps the same shape as PX. I could have the test include limits directly, but it may now need the plate driver header to reach the context-held plate arrays, so I add that include. The test's checks stay the same. With IRES set to 1, every KB entry is zero, column 1 of PX matches the full build for nodes 1, 3, 18 and 20, and all columns from 2 through the maximum are zero. This bounds check now runs up to the shared limit.